Subject fields with characters outside ASCII are not handled properly today. A locality such as "Saint-Étienne" should come out in the finished certificate or request exactly as typed, encoded as UTF-8. An alternative name that is not plain ASCII should be refused before any key is generated or written, and the status line should say so in words. At present a refusal of this kind has no message of its own. These are ordinary inputs for users outside English-speaking places, and a silent or unclear failure leaves them with nothing to act on.

The job tests type every field with QTest::keyClicks and use only ASCII values, with the locality set to "Paris". Nothing checks what happens to an accented character on its way from the window to the certificate. Nothing checks that the line edits hold what the test meant to type, either. If I change the locality to "Saint-Étienne" and keep keyClicks, the É probably does not arrive the way a real user's would, because keyClicks works through key codes. So I want a small helper that clicks ASCII characters key by key and sends every other character as a Qt::Key_unknown key event that carries the character as its text, the way an input method delivers it. After filling, fill() should compare each subject edit and each alternative-name edit with the intended string. That way a typing failure shows up as a typing failure and not as a confusing OpenSSL mismatch later on.

For the subject check itself, openssl's RFC2253 name option escapes high-bit bytes. The output would show escape sequences rather than the UTF-8 text, so I turn that escaping off with "-esc_msb" in both the x509 and the req calls. The expected line, "subject=CN=jobs.test,OU=Jobs,O=Certivane Test,L=Saint-Étienne,ST=Ile-de-France,C=FR", goes into one constant, kSubjectLine, next to kSubject. Today the same string is written out twice, once for certificates and once for requests, and two copies could drift apart.

Next is the status line. selfSignedReport and requestReport switch on generate_stage, but neither has a case for input the core refuses before drawing a key. I add an invalid_input stage in both switches and map it through one helper that looks at outcome.code. For kAltNameInvalid it reports "An alternative name is not plain ASCII". For any other code it falls back to the general "Invalid input, please check the fields". The alternative-name case gets its own message because that is the one a user cannot guess from the form. Putting the mapping in one helper means both job kinds always say the same thing. The status table test gets a "certificate input" row that pins the fallback text, and that row expects it to be reported as an error like the other file errors. The core side, meaning where the code is set and whether the refusal really comes before key generation, still needs a look in those files.

In the failing-job test I add an altName column, so a row can supply a non-ASCII name such as "bücher.test". The existing rows get plain names or none. I insert an "alternative name not ASCII" row for a certificate that expects the ASCII message and expects no key file. The later rows move from c/d to d/e so the letters stay in order. Those rows also no longer get the fixed "alt.test" alternative name: the request rows now pass an empty alternative name.

The edge that matters most is the refusal happening before anything touches disk. The test already compares the directory listing against what it expects, and with keyWritten false for the new row, a stray key file would fail it. A second edge is that a non-ASCII subject must still succeed while a non-ASCII alternative name must fail. The certificate and request success tests now carry the accented locality, so the two cases stay apart.

The tests then pin down four things: the typed texts reach the edits, the subject round-trips as UTF-8 through both job kinds, the refusal message names the alternative name, and the generic invalid-input text is reported as an error.